The statistics window shows no running picture of how the ducker's floor gain moves for each voice-over row next to when voice is detected. Nor can it tell whether the audio pump is still running. Users want a live strip covering the last seconds so they can judge ducking behaviour and spot a stalled pipeline.

Each pass, RunPumpPass already publishes per-row VoiceDetected and VoiceLevelDB into PipelineStats with relaxed stores. It does not publish the mixer's FloorGain. The UI therefore cannot draw gain against voice, and the only thing in the stats that moves in a way that shows the pump is alive is ProcessingSeconds. I want to add the per-row floor gain, converted to hundredths of a dB through FloorGainToCentiDb, inside the same loop. I also want a pass counter that the drawing side can watch to flag a stall.

This is the audio thread, so everything stays relaxed. Each value stands on its own, and a reader pairing one pass's gain with the next pass's voice flag cannot be seen at that scale. The pump is the only writer of the counter, so a relaxed load plus store replaces a locked fetch_add and costs nothing extra. The counter is allowed to wrap. The reader only compares it for inequality, so wrapping is harmless. Tests should pin the conversion: 1 maps to 0, NaN and gains at or below 1e-6 map to -12000, and rounding is exact. They should also check that one pass raises PassCount by exactly one.